Links opened from the search and welcome windows go through a process-wide workspace setting. That setting has to be installed globally, and tests set and clear it by hand. Opening should instead be owned by the application's services and handed explicitly to what needs it. It must stay valid while a link lookup may still be running at exit.

Today LiveAppServices takes only the notification centre. XdgSchemeHandlers is made in main() as a stack object after the services. Opening is reached through a static workspace: the search tests call Opening::setWorkspace in their constructors and clear it in their destructors. I want LiveAppServices to take the scheme handlers alongside the notifications, hold an Opening, and expose it through an opening() accessor on AppServices. LiveServices::make then passes it on to the search window's file actions and to WelcomeWindowController. The services have to be built from the scheme handlers, so main() must make those first. A link's lookup may still be running on the shared pool when main() returns, so the handlers are allocated and never freed. The services keep only a reference to the Opening, and I describe it as never destroyed.

Putting opening into the services, rather than keeping a settable global, lets each test build its own Opening over a FakeWorkspace. That is the role of TestOpening. Tests should check that a link opened from the search panel or the file actions reaches that test's workspace without any global state being set. Other AppServices implementations probably need the new accessor too, which still needs a look.